Families have no human-readable name and no stated programming voltage, and devices carry no record of which package pins the programmer's clock, data and VPP lines connect to. That means lists and help text cannot say "16F87X", and users cannot be told where to wire the adapter. Each family should carry a display name, and where known a VDD range. Each model should carry its ICSP pins, and stay empty where the documents are silent.

Today `ClassicFamily` builds the 16F84 and 16F87X descriptors from protection, config mask and layout only, with fixed idBits 0x000F and writesMissingIds true. The descriptor has nowhere to hold a family name. The structure is gaining `name` and `vddRange` string_views, both defaulting to empty, and every family needs a name for lists. The classic families share a helper, so the natural place to supply the name is a new parameter on `ClassicFamily`. That keeps the four definitions one call each. It is better than dropping the helper and spelling every field out as the other families do. The 16F870, 16F873 and 16F876 descriptors differ only in layout, and all three read "16F87X". The 16F84 descriptor gets its own "16F84".

I pass no vddRange for the classic families and leave it empty. The descriptor's comment says empty means our documents do not say. The 16F81X, 16F87XA and 16F62XA families do give "4,5-5,5 V" elsewhere. A test should check that each classic descriptor reports the expected name and an empty vddRange, and that the 16F870/873/876 descriptors share the name. It should also check that the existing fields, masks, protection and idBits, are unchanged. Callers of `ClassicFamily` probably exist only here, but that still needs a look.